Other parts of the program need to know which MIDI note a unit's melody pitch sounds as under a given property. Today only the melody renderer knows this. The rule is the key's C, an octave higher when OctaveUp is set, plus the pitch, folded into the MIDI range. Callers outside the renderer cannot ask for it, so they would have to copy the arithmetic and risk drifting from what is actually played. The wanted outcome is one shared, public answer that the renderer itself also uses.

Right now RenderMelody works out a local 64-bit reference: 60 plus property.Key, plus 12 when property.OctaveUp is set. For every played step it adds that to the melody pitch and, when unit.HarmonyVoice is set, to the harmony pitch from HarmonyPitch, then passes each sum through FoldNoteIntoRange. The rule is buried in the function body, so no other code can reach it. The helpers around it, such as PartPitch, sit in an anonymous namespace, so they are also closed to the rest of the code.

I'll lift the rule into a free function, MelodyNote(property, pitch), defined after the anonymous namespace closes and declared in the header beside RenderToMidi. The doc comment there states the contract. RenderMelody then calls it for both the melody note and the harmony note. That keeps a single definition instead of a private copy plus a public one. The simpler option of only exposing the reference offset would still leave every caller to add and fold on its own, so the new function returns the folded note. The sum stays in std::int64_t before folding, as before, so a large Key or pitch cannot overflow before FoldNoteIntoRange clamps it.

A test should pin the mapping directly. Key 0 with pitch 0 gives 60. OctaveUp adds 12. A pitch far outside the range comes back folded. Rendering a unit should give the same melody and harmony notes as before. Callers that want this mapping probably still need checking to see whether any of them duplicate it.